When a developer tab's scan finds nothing left to offer but left some folders out, the tab still says "Developer Environment is Clean". That is misleading, because a note above the list names folders that were kept whole or refused. The empty tab should instead say that nothing else is offered and that what is left is kept.

Right now `developerEmptyTexts` takes only `isMacOnlyTab`. It returns the Xcode-only wording for the mac-only tab and otherwise always returns "Developer Environment is Clean". The view calls it from the empty case of `updateContent`. So a scan that kept a folder whole, such as one holding a mounted folder, still ends with the tab called clean, right under a note that names what was kept. I'll add a `leftOut` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function returns "Nothing Else to Clean" with a message pointing at the folders named above. The mac-only check stays first, because on the Xcode tab nothing exists to clean at all.

The view should derive `leftOut` from the same leftOutText the note uses, built from keptWhole and refusedPlaces, so the title and the note cannot disagree. A screen test should scan with one keptWhole entry. It should check that the clean title is absent, that "Nothing Else to Clean" appears, and that keptWholeNote names the folder.